When no default colour has been set on the root or on the parent figure, `clf` with a reset flag and `axes` still copy that empty default onto the figure or axes. The object's own colour gets overwritten. An unset default should leave the existing colour alone.

Today `clf`, when its argument is a single nonzero double, copies the root's `DefaultFigureColor` into the figure's `Color` and the root's `DefaultAxesColor` into the figure. `axes` copies the parent's `DefaultAxesColor` into the new axes' `Color`, ahead of `set_props_from`. Each `get` can return an empty value when nothing was configured, and `set` then writes that empty value through. This probably clears the colour or is rejected outright. The fix is not to special-case each call with an inline size check. I add `set_given` next to `set_props_from`, which calls `set` only when the value is non-empty, and use it in both places.

The same pattern appears in the surface, text and uicontrol constructors, so those call sites switch to `set_given` too. Because `set_given` still runs before `set_props_from`, explicit arguments keep overriding defaults. Tests should cover three cases:
- With an empty root `DefaultFigureColor`, `clf` with a nonzero flag keeps the figure's colour.
- With an empty parent `DefaultAxesColor`, a new axes keeps its own colour.
- A non-empty default is still applied.